When the window's web process ends, for example through a crash or because the system's memory limit killed it, the window turns black and stays black until the user restarts the app. Nothing brings the page back. The window should recover by itself and load the start page again. If the page keeps dying soon after loading, recovery should not become a tight reload loop. A file drag in progress when the page dies should not leave stale drag state behind. Without this, one renderer failure makes a running app unusable.

Today open_window builds the start URI from kAppPrefix and settings.start_page and calls webkit_web_view_load_uri once. Nothing listens for the view's web-process-terminated signal. When WebKit's web process goes away, the view has nothing left to draw and the shell never asks for a new page. So I need a handler that reloads. I'll move the start-page load into a small helper that also records when the load happened, and call that helper both at open time and on recovery.

I won't reload right inside the signal. If the start page itself makes the process crash, an immediate reload would spin. Instead I schedule the reload with g_timeout_add. The pause comes from a pure PageRecovery::pause_before_reload function, which takes how long the page lived (now minus loaded_at_us, measured on the monotonic clock) and the previous pause. Probably it grows the pause when the page died quickly and falls back when the page lived a while. Keeping that policy in a separate function lets me test it without GTK. I reload the start page rather than the current URI, because the start page is a known good state. ShellWindow needs new fields for this: loaded_at_us, reload_pause and pending_reload. The pending_reload source id also guards against a second termination signal scheduling a second reload, and the timeout callback clears it before loading.

The drop target holds a drag tracker for a page that no longer exists, and it may have a pending leave queued. Sending a leave to the new page would be wrong. So the drop target's code gets a forget_drag function that cancels the pending leave and resets the tracker. That way the next motion starts a fresh drag.

One edge still needs a look: the timeout holds a raw pointer to the window. Teardown of ShellWindow should probably remove a pending source so it cannot fire after the window is gone. Tests should pin down the pause policy: a quick death lengthens the pause, a long-lived page brings it back down, and the pause stays bounded. They should also check that forget_drag leaves no pending leave and an empty tracker.